When no web browser answers, the About window's home-page and co-brand links do nothing, and so do the main window's links, the Help menu entries, the exit window's links and the update reminder. Each of them should tell the user that the page could not be opened, as the mansion result window already does.

Right now frmAbout::lblHomePage_Click calls WebLinks::OpenHomePage, and lblCoBrand_Click calls WebLinks::OpenPromotionPage(2). Those wrappers throw away the bool that OpenWebPage returns, so a failure goes unnoticed. The header's own comment already says the caller tells the user. Only frmArabicLunarMansionResult::OpenLink does that, with its "could not be opened: no web browser answered" message. I don't want every window to copy that message, so I'll move it into a shared helper in ui/LinkOpening.h that takes the parent widget and the address. The About handlers will then pass `this` along with WebLinks::HomePage() or PromotionPage(2).

Once every call site uses the helper, the four Open* wrappers have no callers left, and I'll delete them from WebLinks. I also need to update the main window, the Help menu (which captures the window), the exit window, the update reminder and the result window. A test should install an opener that refuses, activate the links, and check that the exact message text names each address.